On 64-bit Windows, the registry scan's reference checks open keys in the 32-bit program's own view. So SOFTWARE resolves to SOFTWARE\Wow6432Node, and those checks look at different keys from the ones the scan walks and the repair deletes or restores. The reference checks should read the same whole, native view as the rest of the scan, so that findings describe the real keys.

ReferenceScan builds a TRegistry cursor for listing subkeys and another in Check to read a key's info. Both pick only a root, so they open in the process's own view. As a 32-bit program on 64-bit Windows, that view is the redirected one. The walk in TCleanThread::RunPass now opens in WholeView, and DeleteRegItem and RestoreEntry select it too. If ReferenceScan stayed in the default view, a key path it reports would name a different key than the one the walk saw and the repair acts on.

I select WholeView(api_) on both cursors right after SelectRoot. I use that helper rather than hard-coding RegView::Native: on a single-view system it falls back to Own, and HasTwoViews is what the rest of the code asks. A test with a fake RegistryApi reporting two views should check that both the listing open and the Check open carry the native view access bits. With one view, it should check that no view bits are added.